The dictionary editor's class and files still carry names inherited from a form-per-unit style: the class is TDict, its header is dict/DictUnit.h, its generated form is ui_DictUnit.h, and a global Dict pointer tracks the open instance. The about box has the same problem (TAboutBox, AboutUnit, a global AboutBox). These names say nothing about what the types are, and the globals invite hidden coupling. I want the editor and about box to have descriptive names, and the editor's tests to keep covering the same behaviour under those names.

Today the editor is the class TDict in velix::dict, declared in dict/DictUnit.h and built from a form whose generated class is Ui::TDict. Its header comment shows an owner writing "Dict = new TDict(...)", calling exec, then deleting it and nulling the pointer. Next to it sits an extern TDict* Dict, described as "the editor while it is shown; null otherwise". The tests reach private state through a friend struct TDictTestAccess. The about box follows the same pattern with TAboutBox, AboutUnit and a global AboutBox pointer.

The problem is naming and structure, not behaviour. "TDict" and "DictUnit" read as leftovers of an earlier naming convention and don't say the type is an editor dialog. The global Dict makes every user depend on a mutable module-level pointer, even though the constructor already takes everything it needs: the tray About action, the about command and the files. I rename the class to DictionaryEditor, the header and form to DictionaryEditor, and the about box to AboutDialog. I drop the Dict and AboutBox globals rather than keep them under new names, since an owner can hold the dialog by value or in a unique_ptr. I update the header's usage example to match. DictFadeState stays a module global, because the fade machinery is given it in the constructor, so that part doesn't change.

A typedef keeping TDict alive would be less churn, but it would leave two names for one type, and the tests would probably never be moved over. A full rename is cleaner. Every use has to follow: the Ui namespace forward declaration, all the out-of-line member definitions, the member-pointer table in connectCommands, the friend declaration, and the test-access header. That header now includes about/AboutDialog.h and dict/DictionaryEditor.h, defines DictionaryEditorTestAccess and AboutDialogTestAccess, and its comment now points to WordWindowTestAccess.h for the word window and tray seams. Whatever used to set and clear Dict, presumably the tray or word-window code, still needs a look so it owns the editor directly. The .ui files, the build lists and the resource setup also have to pick up the new file names.

For this test file the work is mechanical. I switch the include to dict/DictionaryEditor.h. The fixture's editor member becomes a std::unique_ptr<DictionaryEditor>. The create helper returns DictionaryEditor& and takes DictionaryEditor::Files, the open helper returns DictionaryEditor&, and form() returns DictionaryEditorTestAccess. The About tests construct DictionaryEditor directly, once with a throwing command and once with a null one. No test relied on the global pointer, so none of them lose coverage from its removal.

What the tests should pin down is unchanged. The form's object names still match, and every command, the status texts, the byte-exact round trips and the fade still behave as before. The About item still greys the tray action while its command runs, reports a thrown error in the standard error box, and does nothing when no command is given. Once the suite builds and passes under the new names, I know the rename kept the behaviour intact.